The simulator sources and their tests follow no consistent layout. Some lines run far past a sensible width, some switch statements put each case and its return on one line while others split them, long argument lists wrap at random points, initializer tables are hand-aligned in different ways, and include order is not sorted. This makes diffs noisy and reviews slower, because formatting drifts with every edit. The code should be brought to one uniform, tool-enforced style across these files without changing any behaviour, so that later edits produce only meaningful differences.

Right now the address-space code mixes styles freely. In genScalar most cases are packed as a single line of case label plus return, but UnsignedLong and Base64Binary are already split, and the Base64Binary loop body sits on the same line as its for header and runs very long. The two kind tables, scalarKinds and arrayKinds, are aligned by hand into columns that no longer line up. Calls like the analog() registrations for Tank1, the addItem signature, the nested ternary choosing "analog", "enumerated" or "noEnum", and the optional-returning property checks for engineeringUnits, description, highEU and lowEU all run well beyond the width the rest of the file keeps to.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. Fixing a handful of lines by hand would not hold; the next change would drift again. So I intend to apply a single formatter configuration with a fixed column limit, case bodies on their own lines after the label, indented access specifiers in classes, and sorted includes, and to run it over the simulator sources and their tests together rather than one file at a time. Reformatting everything in one pass keeps the noise in a single change instead of spreading it through later feature work.

The main rule for this change is that nothing semantic moves. Every return expression in genScalar keeps the same operands and casts; accessRightsText still maps Read, Write and ReadWrite to "readable", "writable" and "readWritable" with the trailing fallback intact; the euType ternary keeps its order of comparisons, only broken over lines with the conditions aligned. The kind vectors must keep exactly the same elements in the same order, since tests depend on that ordering when browsing names, so I need to check the re-flowed tables element by element rather than trust the new column layout. The same goes for the switch statements in the conversion helpers such as signedMin, signedMax and unsignedMax, which only gain line breaks.

One spot that is more than whitespace is include sorting: in the browser test, contract/VelqorError.h moves ahead of model/Velqor.h. That is only safe if neither header silently relies on the other being included first. I probably need to confirm each header is self-contained; if one is not, the right response is to fix its own includes, not to keep a manual order.

In the tests, long EXPECT_EQ expressions and expected-vector literals get wrapped, and trailing comments on consecutive lines get aligned, as with the typeFromName checks. The expected strings and their order must stay identical; a mistake there would turn a formatting pass into a changed expectation. The lambda passed to MessageWindow::Create only moves onto its own wrapped line, and the `protected:` label in the fixture only changes indentation.

For verification, the existing test suites are the real check: since behaviour should not change, they should pass exactly as before with no edits to assertions beyond wrapping. Beyond that, it would be worth having the build or CI run the formatter in check mode so that any file drifting from the agreed style is flagged, which is what actually keeps this from recurring.